The tri-file export promises a file that the matching importer reads back exactly. In practice it can write files the importer rejects or misreads. In the by-id modes (1 and 2), a triangle corner that is not in the mesh's own node array goes through unchecked. Node ids that are negative, above the importer's bound, or shared by two nodes are written as well. Each of these cases should be refused the way a missing corner already is: one line on standard error, and the existing file left untouched.

Today exportToTriFile checks every triangle corner before it opens the file. A null corner is refused with "triangle t lacks corner c; nothing written". A corner outside node_..node_+nNode_ is refused too, but only when mode == 0. That is because plain mode writes indices. In modes 1 and 2 the file carries ids, so a foreign node's id gets written and means nothing, or the wrong thing, when read back. I will apply the node-array check in every mode.

The ids themselves are never checked. The importer limits ids to 0..4*nNode+1023 and refuses repeats, so I need to check the same things before touching the file. In modes other than 0 I will walk the nodes with a table of seen ids sized maxId+1. For a large nNode that allocation could fail, so I will catch bad_alloc and report "out of memory; nothing written" rather than throw. The message has to tell the two cases apart: "node k has the id X, which is outside 0..maxId" or "which another node has". Mode 0 does not write ids, so it skips this check. The header comment needs rewording to list every refusal.

The test should cover the four refusals together: a null corner in mode 0, a foreign corner in mode 2, id -1 in mode 1, and a repeated id in mode 2. Each case gets a fresh two-triangle mesh. For each one, the test checks that the exact stderr line ends in "; nothing written" and that the file still holds "keep".